Listing or testing a tar archive runs to the end with no way to follow its progress or to stop it, so a large tar can leave the user waiting with no feedback and no way out. Tar listing and testing should report progress through the file, show which member is being tested, and be cancellable partway through.

Right now `tar_rows` and `test_tar` take only a path. They read every header, and `test_tar` also reads every regular file's data block by block, with nothing to report to and nothing to check for a cancel. Other parts of the archive layer are starting to take a `JobControl` (the tar.gz and zip writers, `test_single_stream`), and the format table's rows and test entries are moving to a shape that passes a password and a control. So I add a `JobControl&` to both tar declarations, include the job control header, and have the format table adapt them with thin wrappers. I set the total from the reader's file size and report its position, since header counts aren't known ahead of time.

I check for a cancel on each header and, in `test_tar`, inside each data block, so a single huge member can still be stopped. `test_tar` also names the current member. Sparse members are still read block by block, so their holes are not read as zeros. A test should confirm that cancelling partway through throws, and that the progress never goes past the total.